The phone-control and chat-panel test suites have grown overlapping cases that check the same behaviour more than once, and several of them wait on sockets, which makes the suites longer and slower than they need to be. I want a leaner set: drop the phone-control cases that duplicate coverage, and fold the chat panel's incoming-message check into an existing case instead of keeping a separate test. No behaviour that matters should lose coverage. An incoming line must still be pinned to the exact form "[hh:mm:ss] Собеседник: text".

Today PhoneControlTest has three cases I want to drop. unsupportedTypeIsLoggedAndIgnored sends datagrams typed 0x40|type for types 2 through 7, expecting the "Current message type not supported" warning each time, then waits up to 3000 ms for a following 0x41 text. textOutsideACallCarriesHeaderF9 checks that chat_message_send_to writes 0xF9 followed by the UTF-8 text. bindRefusesZeroAndBusyPorts checks the "Zero self port" warning and the failure to bind a busy port. Before removing them I still need to confirm that these paths are exercised by other tests, probably the ones about incoming text and binding, so that dropping them only removes repetition. Their declarations in the private slots block have to go too, or moc and the linker will complain.

In ChatPanelTest, incomingTextIsShownWithTimeStamp switches voice on, sends a line to ports[0] and matches the history against an anchored regex with the timestamp and the "Собеседник:" prefix. choosingAnotherSocketRebinds already sends a line over the rebound socket, but it only checks endsWith on the history. Rather than keep both, I move the strict regex into choosingAnotherSocketRebinds. That test then covers the rebind and the incoming display format together, and the standalone case and its slot declaration can go.

The regex is anchored at both ends, so the history must hold exactly that one line. The old endsWith tolerated earlier content, so I have to make sure nothing else is written to chat_history_pte earlier in that test. I also use QTRY_VERIFY on non-empty text before the match, so the check does not race the socket. One thing is lost: the removed case received text while voice was on. I should check whether any remaining test covers text arriving during a call. If none does, that coverage needs a home before I delete the case.